Every open connection object polls its link on a 10 ms timer, even while idle and nothing is arriving. With several idle connections open, this burns CPU for no reason. Idle connections should cost essentially nothing. Unsolicited controller output, such as "Motion complete", must still reach the bound terminal promptly, and a vanished adapter must still be noticed and the link closed.

Today the constructor sets PollTimer to a 10 ms interval and connects it to TerminalPoll. TerminalPoll stops the timer so it cannot re-enter while its pauses pump events. On the way out it restarts the timer if Link is still there. So the timer ticks forever while a link exists, whether or not there is input, a pending terminal send, or polling disabled. I can't simply lengthen the interval, because that delays unsolicited output. Instead the timer should tick only while there is work: the link exists and the terminal isn't idle, polling is disabled, or the link has input. When there is no work, it should sleep until the link itself reports arriving bytes.

So I'm replacing the QTimer with a poll timer built from three callbacks: the poll itself, PollHasWork, and WatchLinkInput, which asks the link to wake the timer once on the next arrival. After Open makes a link, I arm the watch. Because the timer owns the schedule, TerminalPoll no longer stops and restarts it. Links gain a WatchInput hook. The RS-232 link implements it with a socket notifier that also fires on hang-up, so a lost device still wakes us. A test should show an idle connection stops ticking, wakes on unsolicited output, and after disconnect sees DeviceLost, a closed link, and no ticking.